The file commands each read the token stream in their own way. They use a helper header in the files directory, local byte constants such as ')' and '#', hand-written peek and advance code, and a local takeTableC. The wanted outcome is one shared way to check, consume and expect tokens at the program counter. Error behaviour must stay as it is, so the file commands stay consistent and easier to maintain.

Today execExist calls expectToken from files/file_command.h with a file-local kCloseParen. Its siblings do similar things with their own kHash constants, a peek helper, their own takeTableC, and open-coded checks like `*m.data(m.run.pc) == tok::kWord` followed by `++m.run.pc`. Other parts of the interpreter also need to read code bytes. So I want the checks and advances to live in one text-level cursor header (code_cursor.h) next to text/code.h, with expect, take, at, table-C and statement-end helpers. Each file then includes that header instead of file_command.h.

In this file the change is small. I drop the file_command.h include and the local kCloseParen, and call text::expectCode with text::tok::kCloseParen. That assumes the token enum defines a close-paren entry equal to the old ')' byte, which I still need to confirm. The error raised on a mismatch should stay the same as expectToken's, and that needs checking too. In fileNumberLiteral the reordered take calls have to leave pc just past the word operand. A test should run EXIST with and without the closing paren, and OPEN/CLOSE with #0, with a word-sized number, and with a missing number.